When a game sets a wheel's global gain to A, then B, then A again while the driver thread is busy, the wheel can end at B. The coalesced repeat of A keeps the first A's queue slot, so B runs after it. The gain posted last must be the one the wheel keeps.

Today `UpdateGlobalGain::equals` treats serial and gain as key fields. A second message with the same gain replaces the queued one in the first one's slot. So posting 5000, 8000, 5000 before start gives setGlobalGain(5000) then setGlobalGain(8000), and the wheel ends at 8000. I could stop treating the gain as a key, so that every gain for a wheel coalesces. But other messages overwrite each other across kinds: display, and the idle screen and layouts A and B all replace what the display shows. Equality within one kind can't express that. So I'm giving `Base` a virtual `sets()` that names the wheel setting, keyed by serial so different wheels stay independent. `UpdateGlobalGain` reports Gain, and I'm updating the class comment to match.

The queue has to use `sets()` so that the last message for a setting decides the end state. That logic needs a look where coalescing happens. The existing ordering test should now expect a single setGlobalGain(5000). Parametrized A/B/A cases should then pin down the end state for gain, actuators, rotation range, LEDs and display.